The colour-theming code still uses the designer's default widget names for its group boxes: the colour lines are GroupBox3, GroupBox4, GroupBox7, GroupBox8 and GroupBox10, and the boxes include GroupBox11. Nobody reading the code can tell which page or section each one belongs to. This makes the colour mapping hard to check and easy to get wrong. The colour lines and their boxes should carry names that say which page they belong to. Colouring behaviour must not change.

Today ligne_de_page maps each Page except accueil to a LigneCouleur value named after a designer widget. For example, stimulation maps to GroupBox7 and ionique to GroupBox10. MiseEnCouleur::boites then turns each of those values into the matching widget pointers in boites_. Only the stimulation line resolves to two boxes, GroupBox7 and GroupBox11. The numbers carry no meaning, so the only way to tell that GroupBox3 is discrimination is to open the form. I'll rename the enum values after the pages they serve: stimulation, ionique, champs_recepteurs, discrimination and activite_reflexe. I'll also rename the members of boites_ to match. The stimulation pair becomes stimulation_questions and stimulation_montage, which keeps its two widgets but says what each one is. I'm choosing a plain rename over a data-driven table from Page to widgets because the switch already gives exhaustiveness checking and the mapping is small.

Elsewhere, the enum declaration and the struct that holds the box pointers need the new names. So does whatever fills that struct from the UI, probably assigning ui->GroupBox7 and the others. It needs a look to make sure each pointer lands in the right field, and GroupBox11 in particular must go to stimulation_montage. If colour lines are saved to a settings or colour file by name, renaming the enum could break existing files, so I need to check how lines are serialised. A test should check that each Page still resolves to the same widgets as before, stimulation still yields two boxes, and accueil still yields none.